The terminal and Mini protocols are slow on fast links. Every command round trip allocates a fresh reply buffer and formats the address with snprintf. Also, a call made from the message pump while an exchange is still waiting can interleave with it. Round trips should cost less, and such nested calls should fail at once instead of corrupting the exchange.

Right now `ReadFrame` takes a `std::string&`. It resizes the string to `limit` and then shrinks it to the byte count read. Both `Receive` paths and `ReceiveBinary` build a local `std::string body` per call, which means a heap allocation on every reply. `SendFrame` also calls `snprintf` for two digits, even though `address_` is already checked to be in 1..99. I plan to give the protocol one reply buffer of `kMaxReply` bytes, allocated in the constructor. `ReadFrame` will hand back a `string_view` into that buffer and clamp `limit` to `kMaxReply` so it never overruns. Callers then use `remove_suffix` and `substr` on the view. The digits can be computed directly from `address_`.

Reusing one buffer means a reentrant call from the message pump would overwrite a view that is still in use. So I am adding a `busy_` flag with a small RAII guard. It is taken in `SendFrame`, `Receive` and `ReceiveBinary`. A nested call is refused: false, `kCommReceiveError`, or its negation in `ReceiveBinary`. Only the guard that owns the flag clears it. A loopback benchmark against a raw client should measure the gain. Tests should check that a nested call is refused and that replies close to `kMaxReply` still parse.